The WinINet and curl transfer backends each carry their own copy of the same factory class. Each takes an event poster and a time-out override and builds a control with the adjusted settings. Any fix to how the override applies has to be made twice. There should be one shared factory that both backends use.

Today WinInetTransferControlFactory declares its own constructor, taking an EventPoster& and an int timeoutOverrideSeconds, plus a Create override and two members. CurlTransferControlFactory is the same class with a different control type. The shared header also keeps a WithTimeoutOverride helper that swaps in a positive override. The only thing that differs between the two factories is which control type gets built, so a template over the control type in the transfer header fits. It would take the poster and override, copy the settings, replace requestTimeoutSeconds when the override is above zero, and make_unique the control. Each backend then just aliases it: WinInetTransferControlFactory becomes ControlFactory<WinInetTransferControl>.

For this to work, every control must be constructible from (EventPoster&, TransferSettings). That probably already holds for both, but I still need to check. The transfer header will need the event poster include. The out-of-line Create definitions and any callers of WithTimeoutOverride have to go. Existing construction sites keep the same two arguments. A test should confirm that zero or a negative override leaves the window's time-out alone and that a positive one replaces it.